The C++ sources don't share one layout. Some files put opening braces of functions on their own line, use a single space before namespace-closing comments, and break short loop bodies onto separate lines. Others use attached braces, two spaces before `// namespace`, and single-line bodies, with long calls wrapped near a 120-column limit. The benchmark driver is one of the former. I want the whole codebase, this file included, in one consistent style. Then diffs stop carrying incidental whitespace churn and contributors don't have to guess which convention a file follows. Behaviour must not change at all.

The benchmark driver defines four benchmark bodies: compactFile, copyFile, compactMemory and copyMemory. It also has a RatioReporter subclass of benchmark::ConsoleReporter and a main that registers runs and prints a ratio table. All of it is written in the older style. Function braces sit on their own lines. One-statement `for (auto _ : state)` loops put their body on the next line. The anonymous namespace closes with `} // namespace` using a single space. The header printf wraps earlier than it needs to. Other files in the project are getting the same treatment, with attached braces, two-space trailing namespace comments, and wrapping near a wider column, so this file should match.

The cause is simply that the formatting rules were never applied uniformly. This is purely mechanical. I don't want to restructure anything, rename anything, or touch the logic of copyMemory or RatioReporter::ReportRuns. The point is that the reformat is trivially reviewable as behaviour-neutral. I'll let the formatter produce the result rather than hand-editing, so the output is reproducible and future runs are idempotent. Hand-tuning a few lines would just get undone the next time the formatter runs.

Some things deserve a careful look afterwards. First, the printf format string and its argument list get rewrapped. The arguments must stay in the same order, matching the format's nine fields: "database (CPU us)", "compact", "copy", "ratio", "in-memory", "memcpy", "ratio", "real compact", "real copy". A reflow only moves the line break from between "copy" and "ratio" to between "ratio" and "in-memory". Second, the single-line `for` bodies stay legal C++ and keep identical semantics. That holds for the benchmark::DoNotOptimize call in compactMemory and for fs::copy_file with overwrite_existing in copyFile. Third, ReportRuns keeps its `override` specifier and its filtering on an empty aggregate_name or "median".

Beyond this file, the same pass touches other sources, such as the compaction verifier, the command-line front end and the drawing code. It is probably worth checking that any formatter configuration file is committed alongside, so the style is pinned rather than implied. Any CI format check, if one exists, needs a look too.

No new test is meaningful for whitespace. What should hold is that the project still builds and the benchmark binary still registers the same names: "compactFile/" plus the sample name, along with its siblings. The existing tests should pass unchanged. Ideally, running the formatter again on the result produces no further edits, which proves the layout is stable.